Genie cameras can now be connected, but the camera list still treats them like unknown items. A Genie camera should show as its own kind in the item list, with its nickname, id, model "KY-E", state "Init" and its sync mode letters, just as VIRK cameras, KYF files and AVI files each have their own row text. Without this, users cannot tell a connected Genie camera apart from the other entries.

At present `ItemKindOf` checks whether the item is a `TVIRKCamera` through a dynamic cast. After that it looks at `Status.State` to pick out KYF and AVI files. A Genie camera is not a `TVIRKCamera`, so it falls through to those state checks and then to whatever default comes after them. `ItemRowTexts` then builds its columns from that wrong kind. The connect flow elsewhere is starting to create `TKYGenieCamera` objects on a worker thread, so the list has to recognise them.

My plan is to include the Genie header and add a dynamic cast to `TKYGenieCamera` right after the VIRK check. It returns `TItemKind::GenieCamera`, which probably still needs adding to the enum if it is not already there. The type check has to run before the `csKyfFile`/`csAviFile` state checks so a camera is never taken for a file because of its state. This matches how VIRK is detected, and it is better than adding a new state value. In `ItemRowTexts` the new case returns the nickname, the id, "KY-E", "Init" and `SyncModeLetters(item.Acquisition.SyncInMode)`. Unlike VIRK, there is no model-code branch. A test should check that a Genie camera is classed as `GenieCamera` whatever its state, and that its row texts come out as expected.